The largest cell pitch used to size the raster is hard-coded as 13 LEDs. It should come from the same shared module figures the rest of the program uses. Then the raster still fits the largest sign if the high-density LED count or the module geometry changes.

Today the file sets kLargestCellPitch to the literal 13, and a comment describes it as the largest module cell plus its gap. Nothing ties that number to the actual high-density module size. If the LED count per module changes, the raster can silently become too small for the largest sign. The module pitch helper now lives in core, next to the shared module figures, so I can compute the value as ModulePitch(kHighDensityLedsLong, 1): the long high-density side plus the raster's one-LED gap. I also move the include from editor/ModulePitch.h to core/ModulePitch.h.

I choose this over keeping a separate local gap constant because the raster's gap of one LED is specific to this file, and the call names it explicitly. Other files are dropping their local kModuleGap and their height literals in favour of the core module figures too. The include paths probably need updating anywhere ModulePitch.h is still pulled in from editor.

Because the pitch is used as a constexpr, ModulePitch and kHighDensityLedsLong must both be constexpr-usable. A test should pin down that the computed pitch equals 13 with the current figures, and that the raster holds the largest sign.